When the program settings file cannot be saved, the main window can lose whatever it was storing without telling the user. This includes the window layout written on close and the record of an update check, whether at start-up or on request. A failed save should always bring a message that starts with the known "settings cannot be read or saved" wording and the file's path. Otherwise, preferences the user believes are kept quietly vanish.

The main window controller stores settings in several places. `writeWindowSettings` does it when the window closes, and `startupUpdateCheck` and `manualUpdateCheck` do it when they record an update check. The user already knows the text "The program settings cannot be read or saved:" followed by the settings file path, and I want every one of these paths to end in that message whenever the save fails. The other pieces of this work point the same way. Rollback now returns the kept files it could not restore, and a folder of master projects that cannot be listed becomes a failure instead of an empty list. So silent losses are being turned into reported ones everywhere, and the controller's stores probably need to check each save result and pass failures to the user interface.

To test this, I make the save fail reliably. I create a directory at the path given by `defaultSettingsFileName()`, converted with `Utils::Platform::toPath`, so writing a file there cannot succeed. Resetting `ui.server` keeps the update checks from depending on a server. That matters because a check without a server still has to reach its store step, as the neighbouring test implies. One test then runs the three stores as a table of named cases. For each case it clears the recorded messages, runs the store, and asserts that a message arrived and that the last one starts with the expected wording and path, using `rfind(..., 0) == 0`. Checking only the last message lets the manual check first say the server is unreachable.